When a configuration row has too many or too few fields, the run stops with a message such as "at most N parameters can be setup" or "missing parameter(s)" and the section and file names. The message does not say which line broke the rule, what that line holds, or how many fields it has. A common cause is a line that was meant to be a comment or a section marker but was read as a row. Users cannot tell that from the message. The error should name the offending line, show its text and its field count against the section's limit, and explain those two likely slips.

Today check_at_most and check_at_least stop with the subject, the limit wording and where(), and that is all. refuse_above and refuse_below stop with the caller's format alone. ConfigRow already knows lineNumber_, line_ and count(), so I can build a second line of the message here. I will add count_text(fields) and append it in all four checks. The new line shows the line number, the line text cut at the first CR or LF so the quotes close on one line, and the count with correct plurals. It then says "at most" when count() exceeds fields and "at least" otherwise. The refuse_* comment should then call the format the message's first line.

For the hint, a line starting with '#' gets a note that comments begin with ';'. For section markers I do not want to copy the "[digits.dots]" scan out of refuse_section_marker. Instead I will move that scan into marker_close(), which returns the index of ']' or 0. refuse_section_marker then calls it and behaves as before. A row with a well-formed marker gets the out-of-place note. Any other line starting with '[' gets the explanation of what a marker looks like. Tests should cover a "#" line, "[3.1]" inside a section, a "[x]" line, and both too-many and too-few counts, including a count of one, which should print "field" with no "s".